A save currently counts as done once the new file has been renamed into place, but a power cut right after can still bring the old file back. The exit log's line can also be lost the same way, after the game reports nothing wrong. Both should reach the disk before success is reported. When the disk reports an error at that point, the player should be told what may have been lost, in the same plain words used for other save failures.

Today WriteGameFileAtomic syncs the temporary file and renames it over the old one, and that is where it stops. The rename is not durable until the folder holding it is synced. AppendExitLog checks the stream and then closes the log without any sync. I want the save to sync the folder after the rename, skipping a folder it cannot open and ignoring EINVAL from file systems that do not sync folders. I want the exit log to fsync through SaveCallsInUse() before fclose, so the injected-fault harness can reach both calls. If the folder sync fails, the new file already stands in place, so the failure should report that it is unsure what the file holds, not the old file. The app's message then matches the existing "written, but the disk reported an error while keeping it" wording.

In the app tests I add a case with fsync call 2 failing with EIO, which is the folder sync after the temp file's sync. It must produce that same Quelvar.ini message. For the log, I remove Quelvar.log, reset exitStatus, inject fsync 1 failing with EIO, and run GameShutdown. The test expects stderr to say the line cannot be written with "(Input/output error)" and that the line is lost, and exitStatus to end as EXIT_FATAL_CHECK.